Uninstalling deletes the folder the archiver's embedded browser control leaves behind ("Norvex.exe.WebView2") from whatever folder the TempFolder setting under Paths names, after expanding environment variables. That setting is the user's to change, so a value such as "%SCRATCH%" or "C:\Windows" sends the deletion to a folder that was never the user's temporary folder. The data should be removed only when the setting resolves to the running user's own temporary folder, however it is spelled. Nothing should be removed when running as LocalSystem or when the temporary folder cannot be found. Self-removal must still go ahead in every case.

Today RemoveBrowserData takes the temporary folder it is handed, joins the browser data folder name onto it and, if that path exists, removes the whole tree. The folder comes from the TempFolder setting with environment variables expanded. The present test even insists on this: with the setting at "%SCRATCH%" it expects the copy under C:\Scratch to go and the one in the real temp folder to stay. So the setting fully decides where a recursive delete happens, and the setting belongs to the user.

I do not want to forbid some fixed list of folders. The narrow rule is to delete only when the named folder is the user's own temporary folder. So RemoveBrowserData asks the platform for that folder through platform::TempFolderPath, adds a trailing slash, and compares it with the given folder using CompareNoCase. The folder passed in probably already ends in a slash, but that needs a look. Case-insensitive comparison with a normalised trailing slash lets "c:\USERS\root\temp\" and "%TEMPDIR%" (which expands to kTemp) match, while "%SCRATCH%" and "C:\Windows" do not. I also return early on an empty folder, and when the lookup fails or the result does not fit kPathCapacity, so nothing is removed at all rather than deleting from a guessed location.

LocalSystem needs its own rule. Its temporary folder is the system's, such as C:\Windows\Temp, where any user can create a folder with that name, so no data there is this run's to delete. RunsAsLocalSystem from process_rights decides that before any path work. The comment on the function should say both reasons: the setting is user-controlled, and LocalSystem has no user whose data it could be.

The tests follow. I rewrite the old "follows the user's temporary folder" test as a table of settings: two that must leave everything alone and two spellings of the real temp folder that must remove it. Each case resets the simulator and calls SetUp again, and SCOPED_TRACE names the failing case. Every case also checks that the C:\Scratch and C:\Windows copies survive, so a wrong match cannot delete the wrong tree while the temp check still passes. A LocalSystem test sets the token flag and a C:\Windows\Temp temp folder, and expects the planted data to stay while Started() still holds one entry, which is the self-removal. A third test makes GetTempPathW fail with access denied and checks that a planted C:\nvxtemp copy survives. That folder is probably where the tool falls back to without a temp path, so this pins that the fallback is never treated as the user's own folder, and that self-removal still starts.

The simulator is also gaining a beforeCall hook, called with each Win32 call's name as it is made. That probably serves a test elsewhere where another party changes the file system mid-run. This test file does not need it yet, but the path between the existence check and RemoveFolderTree is worth a later look with it.